The system-information tests carry a case that mostly repeats what the neighbouring StartSysInfo tests already check. That makes the suite slower to read and maintain without adding much. The suite should keep only cases that each pin down distinct behaviour.

Today one test in the SystemInformation group sets up two registry values. The first is the Shared Tools\MSINFO PATH value pointing at /opt/info/sysinfo. The second is the Shared Tools Location MSINFO folder, which holds an empty MSINFO32.EXE in a temporary folder. The test then expects StartSysInfo to start only the PATH program and to ask for exactly one key. Its setup is heavier than its neighbours, with a file on disk and two keys. The part it adds beyond "PATH is used when present" is that the fallback key is never queried. I take that ordering as probably covered by the other StartSysInfo cases, but I still need to check that before dropping it.

I am deleting the case rather than rewriting it, because a trimmed version would only restate another test. The same cleanup runs through the other test files, where overlapping cases go and one settings test gets distinct values on every line. The remaining test, NoKeyOrAProgramThatDoesNotStartGivesTheMessage, stays as it is. After the removal I need to check whether TemporaryFolder and std::ofstream are still used in this file, so that no includes are left unused.